A buggy's shadow pass gets its shadow map from a global hook on the mesh system, or failing that from the race session. The racer's own race should supply it instead. That lets each race carry its own shadow map, so tests and several sessions no longer share one global source.

Right now the mesh system's depth pass looks at the static s_ShadowMapSource function pointer. If that is unset, it falls back to the race session's shadow map. That is hidden global state. Tests have to set the hook and clear it again in TearDown, and a racer cannot reach the map of its own race. The renderers also take a whole QV7_Buggy, even though they only read its position, its contact level and the shadow map. So I plan to pass a small RacerDrawState with those three fields. RacerPartRenderer builds it through QV7_PhysicsGroup::RaceViewOf, and the map comes from the racer's RaceView.

For that to work, CourseView's race view needs a ShadowMap() query. SessionRaceView answers it with session.shadowMap.get(). The header comment should say the shadow map is read live along with the water and the other fields. One edge case is a buggy with no race view, or a session with no map. In both cases the state holds a null shadowMap, and the depth pass should draw nothing. The test should pin two things: a set map drives the RenderShadow technique, and a null map gives zero draws.